The command-line test's step-summary check assumes the file named by GITHUB_STEP_SUMMARY does not exist until the program writes it. On a real GitHub runner that file already exists, empty, before the step starts. The test should model that, so it checks that the summary gets written rather than created.

Today CommandLineTest::program points GITHUB_STEP_SUMMARY at a path in the temp dir that does not exist yet. It then compares QFileInfo::exists(summary) with whether the arguments contain "github". That only tells us whether the program created the file. A real runner creates the file before the step begins. So under the current setup, writing to an existing file, or declining to write when the file is already there, would not be checked faithfully. It also leaves open whether the program relies on the file being missing.

I'll create the summary file empty up front with makeFile(summary, 0), next to the environment setup, and extend the comment to say the runner makes the file. Existence is then always true, so the assertion has to compare QFileInfo(summary).size() > 0 against the "github" check. Non-GitHub formats must leave the file empty, and the GitHub format must put content in it. That also probably means the program has to append to or write into an existing file rather than expect a fresh one. That needs a look in the code that writes the summary.